The record readers here (TodoItem, Todos, Progress, Waiting, Owed) do not report errors the way the workspace reader does. They check fields in declaration order and stop at a missing required field before looking at later values, so a payload with several problems can name a different one than the input order would suggest. Each reader also pairs a key list with hand-numbered indices, which drifts easily when fields change. I want every record reader to report the first bad value in input order, then any missing required field, and to declare each field once.

Right now each reader calls json::record_fields with a key list and a minimum array length, wraps the result in a local Fields helper, and calls required, defaulted or optional with a numeric index and a reader. Fields stops at the first error, but it walks in declaration order. So if an object lists "done" before "total" and both are bad, the error names "total". A missing required field is reported the moment its turn comes, before any later invalid value is looked at. The workspace reader in another file already does better: it uses field_order to read values in the order the input gives them and checks required fields afterwards. Two behaviours for one kind of error is the real problem, and the index-plus-key duplication (including a separate key string passed to required) is a second one.

Adding input-order iteration to Fields, which is private to this file, would still leave the workspace reader with its own switch over indices. I'd rather build one reusable reader next to record_fields in the json module. It is declared field by field, with a key, a destination and a reader, and it has a single read step. That step collects the keys, calls record_fields, walks present values in the input's order (object key order, or array element order), stops at the first failing reader, and only then reports the first missing required field in declaration order. Each field stores a std::function taking the located Json pointer, and required versus not-required is a flag, so required and defaulted differ only in that flag. Because keys are now gathered at run time, record_fields has to accept a vector of string_views instead of an initializer_list. field_order then has no caller left. The u32 reader is generic enough to move into the json module too.

The semantics need care. A required field still uses whatever the reader does with null. A defaulted field that is absent keeps whatever the destination already holds, but a present null must still go through the reader, so str fails on null for message or verdict as before. An optional field that is absent stays untouched. That is none here, because each out is freshly constructed. A present null resets it, and anything else must read. This matches the old "absent or null is none". The minimum array counts stay the same: 2, 3, 5, 11 and 6.

The field closures capture the destination by reference and the reader by value. The builder must not outlive the out it fills, which holds here since read runs right away in the same function. Readers are plain functions or a captureless lambda for the read_vec of TodoItem, so copying them is cheap. read can be const because it only calls the stored closures.

Every reader in this file becomes a chain of declarations followed by one read call. PaneConfig::from_json and Workspace::from_json in the workspace code should move to the same builder, so the switch and field_order go away. Any other callers of record_fields would probably need checking for the signature change.

Tests should pin down a few things. An object with two bad values reports the one that comes first in the input, not in declaration order. A bad value is reported ahead of a missing required field. With several required fields missing, the first one in declaration order is named, using the "missing field" text. An array shorter than its minimum is rejected, while trailing optional elements may be left off. A null optional becomes none, a null defaulted string is an error, and an ordinal above the u32 limit fails.